The butterfly test keeps its own helper that computes an unscaled reference DFT. It calls the scaled reference and then multiplies the inverse by n to undo the 1/n. The mixed-radix engine's tests also need the unscaled transform, and a second local copy of this workaround would be a poor result. I want one shared, directly computed unscaled reference in the codelet test harness, used by both.

Right now `UnscaledDFT` in the butterfly test calls `ct::ReferenceDFT`, and for an inverse it multiplies each `re` and `im` by `x.size()` as a long double. That undoes the `scaleInverse` the reference applies. It works, but it scales down and then back up, which adds rounding error. It also lives in one test file, while the mixed-radix engine's tests need the same unscaled transform. The fix belongs in the harness. I split the reference so that `UnscaledReferenceDFT` runs `rootsOfUnity` and `transform`. `ReferenceDFT` then calls it and applies `scaleInverse` only for an inverse. I also add a templated overload that goes through `Widen`, matching how `ReferenceDFT` already handles other element types.

With that in place, the local helper is deleted and `IsTheDFTOfItsRadix` calls `ct::UnscaledReferenceDFT<T>` directly, still checked against `ErrorBound<T>(c.radix)`. Empty input still returns an empty vector from the unscaled path. The existing tests that compare the reference with `DirectDFT` probably still cover the scaled path, but that needs a look. The new engine tests should use the unscaled reference for their inverse checks.